The documentation screenshot mode can only capture the window after an optional Open, a remote tick and a parameter pick. The docs also need pictures of a filtered Configuration page, a configuration compare dialog, a firmware update part-way through, and the traffic console beside the window (optionally with a command sent).

Today ManagerCommandLine carries only the existing screenshot settings: the file, the tab, whether to Open first, the parameter to select, the remote address and whether to grab the whole screen. TakeScreenshot drives the dialog from those and then grabs. To get the new pictures, the command line has to carry more scene state. I am adding members for a filter text, a compare file, an update image, a console flag and a console command. Parse registers each as a hidden option, and the console one is a plain flag. The strings default to empty and the flag defaults to false, so with none of them given, the scene setup is probably unchanged.

The update picture is the odd case. It sets the rate to 115200, opens, starts the local update, then polls until the progress bar reaches 34 before grabbing. So it cannot use the fixed delay, and I am splitting the grab into a shared helper. With the console shown, the grab covers the window and the console together. The filter and compare scenes still have to be wired up in the app code. A test should check that each new option parses into its member and that leaving them out keeps the old defaults.